When reading a stored window definition fails partway, the root is left in a broken state: the components created so far stay owned by it, it stays in the loading state, and it may keep a name taken from the bad text. A second read into the same form then fails or misbehaves. Some errors also lack a line number, such as an unknown component reference or an invalid root name. A failed read should leave nothing half-loaded: no stray components, not loading, the old name back. Every error in the definition should be an EReadError that names its line.

Today ReadDefinition parses the first line, names the root if it has no name, reads the body (creating components through the loader, which records them in loaded_), checks for trailing text and calls Finish. Finish resolves the queued reference fixups and then runs Loaded on every component and the form's creation handler. No part of this cleans up on an exception. A failure in readBody leaves the created children owned by the root and the root in csLoading. A missing reference throws from inside Finish after finished_ is already set. Its message is a plain "Invalid property value: X not found" with no line, because TFixup never stored one. SetName on the root is called directly, so an invalid name probably surfaces as some other exception type without a line.

The line problem is the simpler fix. SetReference gets a line parameter that defaults to 0, so other callers keep compiling, and TFixup stores it. Resolving one fixup goes into a helper that catches an Exception and rethrows it through the same fail() formatter the parser uses, but only when the line is known. That means fail() has to move from the parser's section of the file up to a file-level anonymous namespace the loader methods can reach. The root name gets the same treatment: a small setRootName wraps SetName and reports the first line.

For the cleanup I want a loader-side Abandon that undoes a load which has not finished. It deletes the created components last first, so children go before parents. Deleting a parent control probably frees its child controls too, so before each delete I check that the component is still among the root's Components and skip it otherwise. Slot 0 of loaded_ is the root, so the loop stops at 1 and loaded_ shrinks back to that one entry. Then the root must leave the loading state without running its Loaded logic, because Loaded would wrongly announce a finished load. So TComponent::Loaded's state clearing is split into an EndLoading that Abandon can call on its own.

In ReadDefinition I use a ScopeExit guard from the rtl instead of a try/catch. It calls Abandon and restores the root's previous name if it changed, and it is dismissed only once nothing in the definition can still fail. That is why reference resolution has to run before the guard is dismissed, as a public ResolveReferences, and not only inside Finish. Otherwise a bad reference would escape with components already half-committed. ResolveReferences clears fixups_, so the call Finish still makes (needed by other loader users) finds nothing left to redo. Errors thrown later, from Loaded or the form's creation handler, are outside this guarantee. Properties already set on the root also stay, and the header should say so.

Edge cases: Abandon and Finish both check finished_, so each runs at most once. Restoring the name only when it differs avoids a needless SetName. If the root had a name before, the read never renamed it anyway. A reference to "nil" still resolves to null.

The tests should extend the table of errors that name their line. They should cover an invalid root name (line 1), a sibling whose name clashes with an earlier one differing only in case (line 4), an unknown PopupMenu reference (line 4, with the "not found" text), and a bad value on a grandchild (line 4). Each case should fail with an EReadError, not some other exception. Afterwards the form should have zero components, not be loading, and have an empty name. Reading a good definition into the same form afterwards should then work, with Loaded called in creation order.